Several parts of the main window misbehave. The window can come back at a different place and size from where it was left, sometimes with its title bar off the screen. On a first start it is too narrow to show every list column. Restoring from the tray or from minimised drops the maximised state. Changing the style resets the output folder edit's colours. The selection summary is wrong after a dialog closes. The Help command silently does nothing when the help file is missing, and the help is now an HTML page. All of these should work as a user expects.

RestoreStoredGeometry reads the stored left, top, width and height, falling back to x(), y(), width() and height(). It clamps the rectangle into the screen's available area, then calls resize and move. In Qt, move and x()/y() place the window frame, but width and height are the client area's, so the stored rectangle mixes two things. The clamp also ignores the window manager's frame, which means a window pushed against the top edge can have its title bar above the screen. The width fallback is whatever the form designed, and that can be narrower than the file list's columns in the current font.

I will treat the stored rectangle as the client area throughout and apply it with setGeometry, which is exact before the first show. I will put the clamping into a static helper, KeptOnScreen, that removes frame margins from the area and then shrinks and moves the client into what remains. Before the window shows, the real frame is unknown, so I use a guessed frame of 4 on the sides and bottom and 30 on top. On activation, KeepFrameOnScreen measures the real margins from frameGeometry against geometry. If they are still null, the window manager has not framed the window yet and I wait. Otherwise I mend the place once and set frameChecked_. I only do this in the normal state. Clamping to 1 instead of minimumWidth is enough, because Qt still enforces the minimum in setGeometry. For a first start, when no SizeWidth is stored, I widen the window by what the list needs beyond its current width. That figure comes from a new ListWidthNeeded in the file-list code, which shares the column measuring with FitColumns.

Storing has the same problem the other way round. A window closed while maximised, minimised or hidden would save the wrong rectangle. moveEvent and resizeEvent will record normalPlace_ whenever the window is visible and in the normal state. StoredPlace returns the live geometry in that state and normalPlace_ otherwise. The place where settings are written still needs to call StoredPlace instead of reading the geometry itself.

For minimising, changeEvent only posts TrayIconMinimize. I will read oldState from the QWindowStateChangeEvent and remember whether the window was maximised, ignoring changes that start from an already-minimised state. TrayIconRestore calls showNormal, which always drops maximised. It will instead go through ShowRestored, which sets the remembered state before show, raise and activateWindow. pTrShowClick and any other restore path should probably use ShowRestored as well.

A new style sheet hands the output-folder edit its old palette back, so the colours set by SetOutDirTextColor and SetOutDirBackground are lost. I will keep both colours in members. A background equal to the style's own base is stored as invalid, so it keeps following the style. On StyleChange, the event filter reapplies them through a zero-delay timer, after the style has finished. FormActivate's call to sgSelectionChanged(0,0,0,0) describes row 0 whatever is actually selected, so RefreshSelectionSummary is the right call there.

Help looks for Sonivale.chm and does nothing if it is absent. It will open HelpPageName beside the program, and when that file is missing it will show message 356 telling the user to reinstall. Tests should pin down KeptOnScreen: a client already inside the area is unchanged, an oversized client shrinks to the area minus the margins, and a client above the top is moved down so its top margin fits. They should also cover restoring from minimised when the window was maximised before, and show that the edit's colours survive a style sheet change.